When a graph window is following new data and the user drags the cursors over the rows still on screen while the read runs, the figures for the cursor range come out wrong once the read finishes. They describe the range the read was started for, not the range the user picked. The cursor statistics, such as each gas's mean between the cursors, should always match the cursors as they stand when loading ends.

In CIntervalView::LoadFinished the new rows go into m_buffer through Take, and then Interval().TakeFigures(load->request.interval) copies the figures that were worked out for the interval the load was requested with. That is correct only if nothing moved in the meantime. During a follow the window keeps showing the old rows and stays interactive. So the user can drag the cursors, or the cursors can move along with the task, while the read is still running. The request's cursor positions are then stale, and copying its figures overwrites statistics that belong to other cursor positions.

My plan is to compare the left and right cursors of the requested interval with those of the live Interval(). If either differs and the load succeeded, I recompute with Interval().LoadData(m_buffer.Rows(), load->converted) over the rows just taken. Otherwise I keep TakeFigures, which avoids a second pass in the common case. The load->ok guard matters. A failed load has its rows cleared, so recomputing would produce figures from nothing. I keep that case on the current path. This has to run after m_buffer.Take, so that Rows() already holds the new data, and before load->converted is moved into m_converted.

The test opens a graph with cursors on, starts FollowData, and while it is loading does a drag-like press and release inside PlotRect. It backdates the activation time so the click is not ignored as a focus click. It then waits for loading to end. It checks that the cursor measurements keep the dragged numbers and that gas A's mean between them is near (left + right) / 2000, because that column holds the row number divided by a thousand.